Tests that move the timer tick source and then wake the timer threads cannot tell when those threads have actually caught up. Today the only option is to sleep and hope, which is slow and flaky. I want a way for a test to ask whether every timer thread has seen the current tick, fired everything that was due, and gone back to waiting. Then assertions about fired timers can run at a well-defined point.

In TLcTimerThread::Execute, each pass looks up the earliest bin in FDue with FindMin. A result of zero means nothing is filed, so the thread resets FEvent and waits. A tick later than now also resets FEvent and sets waitMs from the gap. Otherwise the bin is taken out and fired. Nothing outside the thread can see which of these branches it last took. After LcWakeTimerThreads, a test cannot tell whether the thread has re-read the tick yet. My plan is for each thread to record, in an atomic FSettledAt, the tick at which it found nothing due and was about to wait, and to store zero when it takes a set to fire. It must be atomic because the test thread reads it while the timer thread writes it.

The query, LcTimerThreadsSettled, takes the unit's FRegistryLock so FThreads stays stable. It reads LcCurrentTick once and reports settled only if every thread's SettledAt equals that tick. With no unit it returns true. Comparing against the current tick matters: a thread that settled at an older tick has not yet noticed the move and must count as unsettled. One edge needs a look: zero doubles as "working", so a tick source that really returns zero could look settled before the thread has run. I also have to declare the function next to LcWakeTimerThreads in the header. A test should move the tick past a timer's due point and check the query is false before the wake. It should then wake the threads, poll until the query is true, and assert that the timer fired exactly once.